If a steady-state run has already been stopped before the simulation loop starts, for example because no manager connected, the simulator overwrites that status with Finishing and goes on to produce a final report. A stopped run should stay stopped and report nothing.

In SteadyStateSimulation, several paths set RunStatus = Finishing unconditionally. One is when TakeEarliestEvent finds nothing at the start. Another is when the batch count reaches MaxBatches. A third is when SimStepSS hits an absorbing state. If the output side or the manager has already set Stopped, any of these turns it back into Finishing. The finishing path then probably emits a final report. I will route all three through a small helper that moves Running to Finishing and leaves any other status alone. I prefer that to guarding each site separately, because it keeps the rule in one place. The same unconditional pattern may exist in the terminating path and still needs a look.

The test should pin down the empty-start case. It builds a model with tickLimit 0 and sets RunStatus to Stopped before calling SteadyStateSimulation. Then it checks that the status is still Stopped and that the list of reports is empty. The existing absorbing-state expectations have to keep passing unchanged.